A match configuration keeps each seat's player as a raw command string. Every place that needs to know what that player is (program, stream, built-in, person, or its folder) re-parses that string on its own. A spec that ends in an empty ",dir=" is also accepted without complaint.

The seat should be read once, into a structured player. That one reading should drive the preflight check, the run id and the summaries, and the empty folder should be caught and refused.

Right now `MatchConfig::first` and `second` are plain strings, and `NamedPlayer` carries a `command` string. `anyProgram` and `preflightRun` call `parseSeatPlayer(p.command)` each time they need to know what kind of player a seat holds. With the player parsed up front and kept as a `SeatPlayer` in the config and in `NamedPlayer::seat`, those checks become `p.seat.isProgram()`. `runId` still needs the text form for its description, so it gets that from a `command()` accessor instead of a stored field. The parsed form reads back through `text()`, and a seat spec that leaves nothing after ",dir=" should be marked so that a check refuses it rather than quietly meaning "no folder".

This test file has to follow. `ASaboteurSpoilsOnlyItsOwnFiles` assigns `writeBot(...)` paths straight into `config.first` and `config.second`. Those paths now go through `parseSeatPlayer`. The length used to slice the saboteur's CSV record is taken from `config.first.text().size()`, because the config no longer holds a string. The other test helpers (`playOne`, the boxes fixture, `RunFacts::players`) change the same way. The seat-player test should pin down that "./run.sh,dir=" parses to a program with an empty folder flagged for refusal, and that it still reads back as its own text.